The logger keeps every message it is given whole, in the per-thread backlog and in what it writes out. A hostile or broken server reply that gets logged can be megabytes long, and the backlog limits only how many lines it keeps, not how much memory they take. Many large lines can therefore pile up. Long messages should be cut to a sensible length on a character boundary, with a note of their full size. The backlog should also stay under a fixed byte budget, across all threads, however many lines it is allowed to keep.

Today `TWLogger::log` formats the message exactly as given and passes the full line on to the echo, the log file and the backlog. The backlog is a set of per-thread lists of numbered lines. A line leaves when its number falls below the window that `firstInWindow` works out from the line-count setting and the floor. Nothing in that path looks at how big a line is. With `setMessageBacklogSize(100000)`, a hundred thousand megabyte-sized lines would all be kept.

I need two separate bounds, and neither is enough alone. Cutting each message to a byte limit stops any single line from being huge. But the line count times that limit can still be large when the count is set high. So the backlog also needs a running byte total, and once that total passes a budget it should drop the oldest lines across every thread's list. Lowering the default line count would not help, because users can set the count and it still says nothing about bytes.

The cut has to land on a UTF-8 boundary. I back up from the limit while the byte there is a continuation byte, then append an ellipsis and the original size in bytes. That way the reader knows how much was lost. In the test, I put a two-byte character so that its lead byte is the last byte inside the limit. The cut must then stop just before that character, leaving exactly the run of 'a's followed by "… (N bytes) |". I also check that the cut line stays below the limit plus a small margin for the level, file and function parts.

The byte total has to stay exact, which means every place that removes lines must subtract their size. That covers the normal window trimming when a line is stored and the new trim-by-bytes pass. It also covers the cleanup in `threadLines()`, which erases lists no thread still holds. That cleanup used to throw away the lines without accounting for them, so it now has to drop them through the same helper that subtracts their bytes. The total is updated from several threads at once, so it has to be atomic. The trim-by-bytes pass moves the window start forward under the backlog mutex. It probably needs a careful look at how it interacts with the per-list locks.

The test should run four threads, each logging a hundred huge lines. After they join, the reported byte total must be at or under the budget and must equal the sum of the sizes of the lines the backlog actually returns. That equality is what catches a missed subtraction. The line count should be more than a hundred, showing that the newest lines are kept up to the budget rather than cleared out. It should also be fewer than the four hundred logged, showing that the byte bound actually bit.

While touching this test file, I reflow the one-line `fileText` helper and two long `EXPECT_EQ` calls in `LineLayout` and `EchoesUpToMaxLevelOnly` to fit the line width. Those are formatting only, with no change in what they check. The test also needs thread support included if it is not already present.